Recurrent well and time-step cards, such as bottom-hole or wellhead pressure rules, TSSEL and TSPARM, accept any pressure value. A wildly large value takes the fluid properties far past their tables, and the run's numbers then stop being finite. Such values should be refused at read time with the card's usual error box, and nothing should be run with them.

Today PRORUL calls ILRCR to read recurrent blocks, and ILRCR stores pressure fields as written. The reader has no sense of what range is sensible. The natural bound is ten times the highest pressure in the fluid tables. Past that, extrapolated properties are meaningless and can overflow a double. The reader shouldn't reach into the PVT code itself, so I expose a limit, ILRCR_LIMITS.PMAX, that the caller sets before the read loop. PRORUL computes it from pvt_highest_pressure(), which still needs a look to make sure it returns Pa. A limit of 0 leaves values unchecked, so other callers see no change.

The check converts the deck value with UNITCV.CFPRES and compares its absolute value, so both signs are caught. The DEFAULT marker passes, and so does a nonpositive limit or factor. It applies to the pressure rule codes (6, 7, 18, 19, 23, 24), to TSSEL's dperr and ept, and to TSPARM's v2. Tests should pin down refusal just above the limit, acceptance at it, a negative value being refused, a defaulted value passing, and the error text.